Today, checking a field expression against a mesh only asks whether each named field is available at one particular dimension. Some callers do not evaluate at a fixed dimension. They only need to know that every field the expression names exists somewhere on the mesh. They need a check that refuses an expression naming a field that no element block stores, reporting the first such name.

The existing require_fields_at walks the expression's references with field_references and refuses the first name missing at a given Dimension. It uses messages like "selection references field 'g' which is not available on dimension 1 elements". That ties the check to one dimension. I want a dimension-free variant that I will call require_fields_stored. It collects the names the same way, then for each name tests whether any entry in mesh.element_blocks has it in its fields. It throws mesh::Refusal "expression references unknown field '<name>'" on the first miss. Reusing require_fields_at for every dimension would be clumsy and would give the wrong message. A field stored on any block, even one of a lower dimension, must count as present.

The header list and declaration need updating too. The test should pin down two things. In h + x*y, the error names 'x' and not 'y', so only the first missing name is reported. And h + g, where both fields are stored on some block, passes with no refusal.